The struct describing a page of the preferences dialog has a generic name, MSettingCategory. That invites confusion with the brush settings, which have categories of their own. Rename it so the name says it belongs to the preferences dialog, and keep behaviour unchanged.

This settings class keeps a QVector<MSettingCategory> m_categories and hands out mutable references through categoryAt(int). The struct itself is a small holder with a key and a label, and its comment calls it a page of the preferences dialog. The brush settings also have a notion of categories, so a name as generic as MSettingCategory is ambiguous when reading code that touches both. A pure rename to MPreferenceCategory, with its header renamed to match, fixes that without touching layout or behaviour. I'm not adding a namespace or nesting the struct inside the class, because that would be a bigger churn for the same gain.

In this header I switch the include to mpreferencecategory.h and update the return type of categoryAt and the element type of m_categories. Other users of the old name probably exist, such as the preferences dialog code and the build file listing the header, and they need a look. There is no new logic, so the test that matters is that everything still compiles and the dialog pages come out the same.